Several chart windows each carry their own copy of the same read-only table setup and the same cell-writing helper. The bar-label thinning and value-mark placement code also lives inside one window. Any fix to this shared grid and bar-chart behaviour has to be repeated in every copy. Consolidate it so each window uses one shared implementation and looks and behaves exactly as it does now.

In this file, makeGrid builds a QTableWidget with an object name and no edit triggers. It hides the vertical header, sets the row height to the font height plus 6, and turns off word wrap. On top of that it turns off selection and focus and hides the horizontal header. A local setCell creates the item if it is missing and then sets its text. The fit-table file and the parametric window have near-identical copies, differing only in which of selection, focus and horizontal header they touch. The parametric window also holds the axis-label step calculation and the mark-positioning loop.

I'm moving the common grid core and setCell into a shared bar-chart-parts unit. I'm keeping makeGrid in each file as a thin wrapper, because each window's extras differ and one configurable factory would take a pile of flags. Here the wrapper still sets NoSelection and Qt::NoFocus and hides the horizontal header. I'm deleting the local setCell, so its calls probably resolve to the shared declaration through the new include. I still need to check that no other setCell in this file clashes with it. A test should check that grids keep the same row height, stay read-only, and leave word wrap and the headers as before.